The sources are not laid out consistently. Some long expressions run past the line width the rest of the project keeps to. Wrapped expressions break at different points and indent their continuation lines in different ways. Closing namespace comments use one space before the // in some places and two in others. Include lists are not kept in alphabetical order. This makes reviews noisy and hides real edits among whitespace churn. I want the whole tree brought into one uniform layout, with no change to any behaviour or message text.

In the anchor-location code, the calls and expressions work, but the layout is uneven. The assignment of the formatted anchor value in anchorLocations wraps its argument under an opening parenthesis far to the right. The "is not a number" message for the length runs long on one line. The std::all_of call that computes noneEntered splits its lambda onto a second line aligned under the first argument. The two GeometryProblem returns for Node 1 and for node ordering pack text up against the brace instead of breaking at consistent operators. The namespace closes with a single space before the comment. Other files in the project have the same mix of styles.

The cause is that the code has been edited by hand without one enforced style. So the fix is a single formatting pass over every file, not hand-tuning this one. A mechanical formatter gives the same answer every time. Running it across the project also touches the fuzzer harness, the sensor record code, the chart view and the number-format tests. That is expected, and it is better than reformatting only the file I happen to be in.

The rules the output follows are these. Long assignments break after the equals sign. String concatenations wrap after a + and indent the continuation. Aggregate initialisers become a braced argument placed on its own line. Namespace-closing comments get two spaces before the //. Short one-statement functions like txtNode_KeyPress collapse onto one line. Includes are sorted, so sensors/SensorRules.h moves after the platform headers and QLocale after QFileInfo. Table-like initialisers, such as the colour arrays, keep their column alignment, with the columns adjusted. The test case table is probably being laid out one entry per line.

The risk is that something other than whitespace changes. The literals must stay byte-for-byte the same, including the escaped quotes and the "m" units. Operator order in the long concatenations must not change, because a broken + chain still evaluates left to right. Include reordering could in principle expose a header that depends on an earlier include. I should still build every target to make sure SensorRules.h and the Qt headers do not depend on each other. The lambda inside attempt in fillfields only has its body moved onto its own line, so it still captures by reference the same way.

No new tests are needed to pin behaviour, but the existing suite must pass unchanged. That includes the geometryProblem message checks, the NumberFormat picture cases and the fuzzer build. A formatter check in the build would keep the tree from drifting again.